The comment on the frame's `backgroundColor` field misdescribes what the value is for. It says the value is handed to the shaders and that they keep the scene's background for now. In fact the shaders draw the selection outline in that colour. The comment should say so, so that callers know what to pass.

The field sits in the renderer's frame parameters next to `camera` and the display flags. Its comment says the value is sRGB in 0..1 and that the shaders get it but keep the scene's own background for now. The snapshot test shows that it actually controls the selection outline. It renders the selected cube with green and then with white and expects every changed pixel outside the silhouette to match that colour. A caller reading the old comment would probably pass a background grey, as the test itself did with 0.9, and get a grey outline. The views should instead pass their style sheet's selection outline colour.

Renaming the field would be cleaner, but it would touch every caller. For now I will only correct the comment: keep the sRGB range, say the colour is used for the selection outline and that the views pass their style sheet's outline colour, and note that the scene still keeps its own background. The test now covers two outline colours, so the behaviour the comment describes is pinned down.